When the built-in CAD window opens, it lands to the right of the main window at whatever size it already has. If there is little room on the right, it is pushed back over the main window. Its height is left as it is and can run past the screen edge. The drawing should open beside the main window, on the side with more free space, at a sensible size that fits on the screen.

Right now startBuiltInCad places the CAD window at frame.right() + 8 and keeps its current size. Only when that would overflow the available area does it shift the window left, to avail.right() minus its width. That usually covers the main window. The vertical position is just frame.top(), with no check against the screen, and the size is never set. A main window sitting near the right edge therefore gets covered, while empty space on the left goes unused.

I want to measure the free room on both sides of the frame, allowing an 8-pixel gap, and pick the larger side. The width comes from that room, clamped between 480 and 1000 so it is never tiny or huge. The height is the smaller of 720 and the available height minus 40. The y position is clamped so the window stays inside the available area. The inner std::max guards the case where h is larger than the space, which keeps the clamp bounds ordered. Then one setGeometry call places and sizes the window together.

Since availableGeometry is now needed every time, the guard requires a screen. Without one, the window shows at its default placement. std::clamp needs the algorithm header. If neither side has 480 pixels of room, the minimum width still applies and the window overlaps partly; that is acceptable. A test should check the side choice, the width and height limits, and that y stays on screen.